When two machines save into the same shared folder, a save on one can delete a temporary file that a save on the other is still writing. The cleanup of temporaries left by killed saves judges them only by process id, and a pid from another machine means nothing here. A save should only ever remove leftovers that this machine made.

Today a save names its temporary ".<name>.quillora-save-<pid>-<6 letters or digits>" and, at the next save, removes any entry of that form whose pid can no longer be running. On a shared folder, a pid that is dead here may be a live save on another host, so we can delete that host's temporary in the middle of its rename. The name has to say which machine wrote it. I'll put a short tag from the host name into tempPrefix: the first 8 hex digits of an MD5 of QSysInfo::machineHostName(), computed once. A fixed-length hash keeps odd characters out of file names and keeps the entry within the 255-byte budget that name.left(200) guards. Since the prefix now carries the host, the stale-file matcher only sees this machine's temporaries and needs no other change.

The test can no longer hard-code the prefix, so I'll expose it as temporaryPrefix(fileName) and fix the header comment. The test should assert the prefix still begins ".Valdra.scr.quillora-save-", remove a dead-pid file with our prefix, and keep a running pid, another file's temporary, a ".keep" suffix, and a dead-pid temporary under a different host tag. That tag must differ from ours even if our hash is 00000000, so the test picks 11111111 in that case.